When a long paragraph has just been set and Ctrl+End is pressed before the box has finished placing it, the end does not show the way a plain QPlainTextEdit holding the same paragraph shows it. A plain edit puts the last line at the bottom with the caret on it, with the scroll bar just as far from its end. That view should also hold still while the rest is placed, instead of drifting a line or jumping. Placing should also stop making long event-loop turns that redraw the whole box for cuts nowhere near what is shown, because keys and clicks wait on those turns.

Today `applyCuts` hands the cuts to `m_placer.applyToDocument` with the layout's signals live. Qt's plain-text layout answers any change of blocks by drawing the whole box again (QPlainTextDocumentLayout::documentChanged, as of Qt 6.4). So every step of placing, even one whose cuts lie far below the viewport, costs a full repaint. That probably accounts for many of the turns over 8 ms that the benchmark counts. I want to place the cuts with the layout quiet, using a QSignalBlocker. Afterwards I pass on only what matters. `documentSizeChanged` always goes out, so the scroll bar still follows. `update()` goes out only when the first cut is above the end of what shows. Before placing, I find that end by walking blocks from `firstVisibleBlock()` and adding `blockBoundingRect` heights to `contentOffset().y()` until they pass the viewport's height. When the edit is hidden or has no valid top block, the end stays at INT_MAX and the box is drawn as before. I keep a repaint, not just a narrower update rectangle, because cuts above or inside the view really do move what shows. The existing `viewWillMove()` check for cuts before the end of the top block stays as it is.

The second problem is how `noteView` keeps the view when the top shows pieces placed ahead. It stores the paragraph's start plus a line count. But lines wrapped from a piece's start need not line up with the paragraph's own wrapping, and in text that repeats they may never line up. Once the paragraph is placed from its start, that count points at the wrong text, and the view moves. So when `m_view.ahead` holds and we are not in `m_placing`, I first make sure the top block is laid out. Then I keep the position where the top line starts (`top.position()` plus the `textStart()` of the line at `topLine`) and set the line to 0. While pieces are still being placed, the shown text is not placed yet, so only the line count means anything there and I leave that path alone.

A position inside the paragraph needs care with `setKeepPositionOnInsert`. At the paragraph's start, text put in there belongs to the paragraph, so keeping the position stays right. At a line start inside the paragraph, the cursor sits just after the blank that a cut stands for. When that cut is taken away and made again, keeping position on insert would leave the cursor before the new blank. So I keep position only when the kept spot is the paragraph's start.

Third, `caretMoved` returns early when the caret's piece is not placed, because unplaced lines are guesses. After Ctrl+End that skips the case that counts. If pieces placed ahead cover everything from the top shown block down to the caret's block, Qt kept the caret in view by real lines, margin rule included. In that case, calling `followCaretDown()` before returning matches what a plain edit does. I take the range from `m_placer.placedAhead()`.

Edge cases: the range check must require the top block's position to be at or after the range's first position and the caret's block to be at or before its last. A half-covered view still returns without following. Walking blocks for `shownEnd` lays out only what shows, so it should stay cheap.

The test should open a QPlainTextEdit and the TextBox at the same sizes with the same body. It presses Ctrl+End in each before the box settles, checks that the box is still unsettled, and then compares the caret's place, the top line and the scroll bar, both right away and once placing is done. It should cover 8 MiB and 256 KiB bodies over several widths and heights. Where a difference remains for a known reason, such as a sub-pixel offset at the top or a line placed ahead that starts nearer the next line, the test should name the check and the reason. The benchmark should also record processor time per turn, so a repaint saved shows up apart from load on the machine.